The screen timing benchmark measures only one way the tables can go stale while the engine is running: another program rewriting the product table after a price edit. In a shop, though, the stock table is written far more often, after every sale, and after each write the engine has to read rows again. Today nobody knows what the next Enter costs right after a sale, and the Tarifex 300 ms target for changed files is judged without that case. The benchmark should also measure and report a first Enter after a stock-table write. That figure should count toward the changed-files verdict.

Right now ScreenTimes::measure drops the folder from the page cache and times a cold Enter. It then times WarmRounds repeats of the first text and each remaining text once. After that come ChangedRounds rounds in which productTableWritten sets a new modification time on Cad_Produtos.DB before each Enter, and the median of those goes into changedMs. The helper has the product table name built in. So the only staleness the benchmark ever causes is a price edit. A sale, which the management system records in Estoque.DB, is never simulated.

The simplest fix is to make the touch helper take the table name. I'll rename it tableWritten, since it no longer means only the product table, and update the comment to cover sales too. Then I add a second loop of the same ChangedRounds length that touches Estoque.DB and times the first text into a new list. Its median goes into a new soldMs field. I could fold sale rounds into changedMs instead. But keeping them apart tells us which table's reread is slow, and the two cases probably take different paths in the engine. The sale rounds run after the price-edit rounds, so the sale timings start from a warm state that has already reread the product table. That is fine for medians.

The figures cross the process boundary as a single line of numbers. toLine has to emit soldMs between changedMs and peakMiB, and fromLine has to expect six fields and read peakMiB from the last one. The existing size check throws "Unreadable figures" on any mismatch, so a child and parent built out of step fail loudly rather than mixing up columns. The header declaring ScreenTimes needs the new member. The report needs a "sold ms" column and an explanation line. Its verdict should take the worse of changedMs and soldMs against the 300 ms target, and the wording should become "files changed or sold".

A test should pin down that toLine and fromLine round-trip all six values in order. It should also check that a five-field line is rejected. Beyond that, the run itself should show that touching the stock table really forces a reread, so the sold time should sit well above the warm time.